On the skew diagram, some texts land on top of others. The inversion labels sit where the level lines' labels are, and the collision rule drops them. The convective temperature mark, its value and the gust wind arrow are currently allowed to overprint whatever is already there, so they become unreadable. Every text should stay readable. Each one should move to the nearest free spot near where it belongs, stay inside the picture, and not be silently lost. The inversion labels should sit clear of the level lines' labels.

Today DrawInversions prints each run's base-pressure label as soon as it draws the bands. It does this in the underlay pass, before the level lines and isotherms put down their labels, and at a fixed x of 10 in the percent frame. The later labels then collide with it. DrawConvectiveTemp and PrintBeside get around collisions with TextOverlapAllowed and simply overprint. IndexMark prints at a fixed place. None of these texts can shift.

I want one shared helper that takes a preferred corner and a step on each axis. It first moves the place inside the picture with PlaceInside. It then tries offsets ordered 0, +1, −1, +2, … along each axis, nearer rings first and down before across. It takes the first place where ReserveTextPlace succeeds, or where the same text was already drawn (a redraw in another colour must keep its own spot). A zero step freezes that axis, and the search is capped at a fixed number of steps. If nothing is free, the text prints where it belongs, the collision rule drops it, and the helper returns no position. Callers such as the convective-temperature value can then fall back to the mark's home position when placing the text stacked on it.

For the inversions, I make DrawInversions optionally collect (y, text) pairs through a pointer that defaults to null, so other callers stay unchanged. The labels are printed afterwards by a new function, after the isotherms, at 10 % across in the temperature frame. Level lines at the edge also need PlaceInside so their labels show whole. The header needs optional, string, string_view, utility and vector. A test should pin down that the 950 mb label keeps its base y, starts at or right of 10 % across, and that no text is left out.